Today, when a statistical table in the program folder is missing, truncated or altered, the program still starts, and an analysis only notes an unreadable file or warns as it runs. A damaged table should be named at start-up, and Execute and Report should stay off so that no analysis runs on bad values. Tests need a way to build a program folder that holds intact copies of the installed tables.

This file is the shared test support. It already holds ScriptedDesktop and statusLines, and the header declares copyStatisticalTables beside freshScratch. The start-up and GUI tests need a program folder whose six tables and tables.manifest match what the build wrote, so that each test can then damage one file. Examples are removing Crit_t.dbf, cutting CRIT_W1.dbf short, or changing 2.179 to 2.178. StatTables::load now checks every table against the manifest, so an empty scratch folder no longer stands for "no tables" in a neutral way. It would report an installation problem and turn Execute off. That is probably why the old Execute test that counted one "could not be read" line per window is going away.

The helper creates the folder and copies each named file from programFolder() with overwrite_existing, so a reused scratch folder still starts out intact. I list the names exactly as the build spells them, with mixed case such as Crit_t.dbf, CRIT_U.dbf and crit_w.dbf, so that the test names and the expected messages match. Copying the real files, instead of writing fake ones, keeps the manifest checksums valid. The picture test that used to make a bare folder also needs these copies, or it would now get a second, unexpected message about the tables.